The fuse transition source and its tests drift from the project's formatting rules. A continuation parameter is off by one column, a one-line function body sits on the declaration line, and some test statements run past the line-length limit. Formatting should be consistent so that format checks pass and real edits stand out in reviews.

This is purely a formatting pass, and behaviour has to stay identical. In copyThroughCells, the wrapped `quint8 cells` parameter is indented one space too far relative to the opening parenthesis of the parameter list. unitsOf keeps its whole body on one line, while the project style probably expects short function bodies to break onto their own lines. I re-align the parameter, and I move unitsOf's return onto a separate line with its expression unchanged: styles 1, 8 and 9 give 64, and everything else gives 8. I am not restructuring the ternary or touching the target_clones attribute, because any semantic edit would mix with the cleanup.

The companion test file needs the same treatment. An EXPECT_EQ with its streamed message and a recordRun assignment both exceed the column limit, so each wraps onto a continuation line. No new test is warranted. The existing Fuse tests passing unchanged is the check that nothing moved, and running the formatter afterwards should report no differences.